The source tree is being reorganised. The port register and advice headers now live under "port/", the controller addressing header under "bus/", and the picture and animation headers and fixtures under "picture/". The module snapshot's counter is now named stepCount instead of writeCount. Until the panel tests follow, they no longer build: they include the old "display/" and "drawing/" paths and read a field that no longer exists. The tests should compile again and still check the same things as before.

The text-commands test includes "display/PortRegisters.h" and, in stopEndsTestInsideItsPause, reads Module().Snapshot().writeCount three times. It takes a baseline before Button6 is clicked. It waits until the count has risen by firstStepWrites. After Stop it checks that the count has not moved past that. With the header moved to "port/" and the snapshot field renamed to stepCount, both the include and the field access fail. The fix is mechanical: point the include at "port/PortRegisters.h" and read stepCount in all three places. The arithmetic stays as it is: firstStepWrites remains 2 * (4 * 5 + 5 * 4), the 60000 ms timeout stays, and so does the futex wait.

I could have kept a writeCount alias in the snapshot so this file needs no edits. I would rather not leave two names for one counter. Every other test that reads the snapshot has to follow anyway, including the window, picture dialog, moving-picture dialog, picture command and session tests. Some of those also pick up the "bus/" and "picture/" paths and the fixture directory moving from drawing/fixtures to picture/fixtures. I'll keep the local variable writesBefore and the comments as they are. They are probably still accurate, since the test counts bus writes through the count, but I should check that stepCount still advances once per write. Otherwise firstStepWrites would no longer match.

Nothing new needs testing. The existing expectations are the check. The count rises by exactly firstStepWrites before the pause, and it stays at that value after Stop, with outcome Stopped and Button6 enabled again. If all of that still passes, the rename kept the meaning of the counter.